The autoset tests run in the "stray" namespace layout, and one case runs in "unaddressed-first". We also need coverage for a host where no network adapter can be read at all. Today the suite skips itself in any other layout, so that situation goes untested.

The initTestCase guard compares netnsLayout() against "stray" and "unaddressed-first", and it QSKIPs everywhere else. The skip exists because the tests send echo requests and must stay inside a namespace set up by tests/net/netns-layout.sh. A case meant for a host with no readable adapter would never run, because the guard skips it. I am adding "unusable" to the accepted layouts and reading netnsLayout() once into a local so the condition stays readable. I keep "unaddressed-first" in the guard. The header comment now names only "unusable" as the alternate layout, so I still need to check whether any case still targets "unaddressed-first" and reconcile the two.

The script probably needs a matching "unusable" layout, and the case in question has to check the layout itself so it runs only there. That case should pin down that autoset copes cleanly when adapter enumeration yields nothing usable: it fails gracefully and does not send probes. The "stray" cases should still skip in the other layouts.